The sample-session client test keeps a screenshot, "fight.bmp", that is meant to show the fight, but it is taken only after the beast has died. By then the damage numbers from the blows have faded, and the beast may not even be on screen. The kept image should show a blow's damage number rising over the living beast, with the beast clearly inside the visible screen. That way the screenshot actually documents that combat feedback is drawn where the player can see it.

Right now the "fight" section presses F7 to target the nearest non-player, which is the beast. It then strikes twice, waiting after each blow for the health report of 60 and then 20, then strikes once more and waits for the dead state. Only after that does it call Settle(2) and KeepScreen("fight.bmp"). So the picture shows a corpse after the floating numbers are gone. Also, nothing makes sure the beast's reported position is inside the screen, so it could sit at an edge or out of view.

I'll move the capture so it happens right after the first health report of 60. At that point the first blow's number should be rising over the beast, and Settle(2) still gives the frame time to draw. Before targeting, I'll hold "s" so the character steps back, and call Look() until the beast's reported position ("character <id> state 0 at ") lands inside the screen with a margin of kViewMargin on every side, measured against kSampleScreenWidth and kSampleScreenHeight. The loop is capped by kInboxLooks so it cannot run forever. If the beast is already in view, the loop does nothing. I release the key right after the loop, even when the cap is hit. I'd rather not move the camera or teleport the beast, because walking uses the real input path that the rest of the test already drives through xdotool.

Things to check: Reported must return two coordinates for that prefix, or the lambda treats the beast as not in view. kViewMargin needs defining with a sensible value. Stepping back must not take the beast out of attack range, or the blows later in the test will fail. The existing asserts still pin down the health sequence and the death.